The HART page controls still carry designer-generated names such as Button7, Button16, Edit9 and ComboBox30. Nobody can tell from these names which control is which. I want the HART widgets and their handlers to have names that describe their purpose, with behaviour unchanged, so the code and tests are readable.

The HART controls now live behind descriptive names under a `hart` member: `hart.identityQuery`, `hart.variablesQuery`, `hart.preambleLength`, `hart.manualSend` and others. The handlers are renamed to match, for example `onIdentityQueryClicked`. DecodeCommunicationCheck still enables Button16 and Button7 by their old names, so it no longer compiles against the renamed form. It needs to enable `hart.variablesQuery` and `hart.identityQuery` instead. The rest of the list stays as it is: Button21, the `system.*` setters, Button10, Button17, Button18, Button12, Button31 and `system.systemQuery`. The early return when the reply isn't a communication-check answer also stays.

I'm keeping the order of the list intact. I only swap the two names in place rather than regrouping the HART buttons, so that the behaviour is the same. Any other place that names Button7, Button16, Edit9 and the rest needs the same swap, and that includes the tests. A useful test confirms that after a successful communication check both HART query buttons end up enabled.